Under a Japanese setup, the editor's menus are already in Japanese, but the tool bar buttons still read "Open", "Save", "Import SMF", "Export SMF" and "About". This mix of languages looks unfinished. When the interface language is not English, the tool bar labels should follow the menus and show Japanese text. The English tool bar should stay exactly as it is.

Today CEditorMainFrame::ToolBar returns a fixed list of CBarCommand entries with English text. The menu bar gets its Japanese text by running TranslateBarMenus over the English menus with JapaneseMenuTexts(), but nothing does the same for the tool bar. So the buttons stay English. I want one source of truth: build the English list, then translate it when LoadResourceString(IDS_LANGUAGE) is not "English". A second hand-written Japanese tool bar would drift out of step with the English one. The per-command lookup inside TranslateBarMenus becomes a shared TranslateBarCommands in the bar code, and TranslateBarMenus calls it for each menu's commands. The librarian's MakeTools gets the same treatment behind its own language check.

The Japanese table needs entries for the button texts: "Open", "Save", "Import SMF", "Export SMF" and "About". "MIDI" needs no translation, so it has no entry and passes through unchanged. The separators have empty text and also have no entry, so they stay as they are. The keys are plain strings, so they cannot collide with the menu keys, which carry "&" and "..." markers. A test under the Japanese locale should check the tool bar button texts, including that "MIDI" and the separators are unchanged. An English run should keep the original labels.